When the program runs against a database server, backing up fails because the server's database cannot be copied into a database file, and compacting closes the shared connection the way a local file needs. Server users should be able to back up and compact too, without stopping the other counters.

Today the header documents backupDatabase as returning the path of a file copy, and compactDatabase takes a folder and needs the shared connection closed. For a server, the engine's copyInto just throws "服务器上的数据库不能复制成数据库文件". Compaction by copying and reopening the file makes no sense there. Closing the shared connection would also be needless, because the server can compact while everyone stays connected. So I am giving the engine two more operations: an in-place compact, which on the server is its vacuum, and a size on disk. In this header I am declaring compactServer, which reads the size before and after the compact. Next to it goes serverCompactReport, which names the server database rather than reusing the file report's wording. I am also noting in backupDatabase's comment that a server backup is a pg_dump custom-format dump. It ends in ".dump" and is restored with pg_restore into an empty database.

The backup form has to branch on isServer in two places. The success message should say how to restore a server backup. Compacting should skip the close, compact and reopen path entirely. The dump needs pg_dump installed on the machine, and a missing tool must give a clear error. A test should pin down three things. A server backup ends in ".dump", not ".mdb". Compacting a server leaves the connection open. The report shows the sizes before and after. Whether the existing checks on a finished backup make sense for a dump still needs a look.